The sequencer's quiet-sample path is slower than it should be. Across a stretch where no LFO ticks, no gate is released and no beat or row step ends, each sample still reads and writes the LFO, gate, master-clock and row-clock state in the engine object. This matters because it runs on the audio thread for most of every block. That stretch should run as tightly as possible. The engine must end up in exactly the same state as before, it must report the same stopping sample, and the MIDI output must not change.

SeqStepLoop::advanceQuietSamples loops from `from` up to `numSamples`. Each pass asks the engine whether anything is due at the next sample: lfoTickDueAtNextSample, the armed gate with gateCountdown at or below 1, masterClock.beatEndsAtNextSample, or any of the three row clocks' stepEndsAtNextSample. If so, it returns that index so the full playingSample path takes over. Otherwise it calls advanceLfosWithoutTick, countGateDown(e), masterClock.advance and each row's advance. All of that state lives behind the engine reference, and the counters are written on every pass. The compiler probably cannot prove that those writes leave the other members alone, so it reloads and stores them through memory on every sample. That is the cost I want gone.

My plan is to copy what moves into locals at the start of the run. That means the two LFO settings and oscillators, the gate countdown, the master clock and the three row clocks. The loop works on those copies, and I write them back once at the end. To make that possible, countGateDown has to take a plain int32_t reference instead of the engine. Its saturating decrement at the int32_t minimum stays as it is, and playingSample passes e.gateCountdown. The LFO handler's per-LFO tickDueAtNextSample and advanceLfoPhase have to become public static helpers that work on a settings/oscillator pair, and advanceLfos has to call them on its own arrays. For the write-back I'd add restoreLfoRun. It puts back only the countdown and the oscillator, because a quiet run changes nothing else, and that includes `active`. I also need getLfoSettings and getLfoOscillator accessors on the engine. I still need to check whether they exist and return copies. I'm not keeping the member-function calls and hoping the compiler inlines them. The aliasing problem is about where the state lives, not about call overhead.

The exit has to change shape. An early `return s` would skip the write-back, so the loop breaks instead, stores everything back and returns s. When the loop runs to the end, s equals numSamples, so the caller sees the same value as before. When `from` is already at or past numSamples, nothing moves and `from` comes back unchanged. gateArmed is still read once before the loop. It was already treated as fixed for the run.

The rows get indexed by row1, row2 and row3 instead of 0, 1 and 2, and they are written back as a three-element aggregate. I should confirm that those names map to the same slots in the same order as rowClocks. A mismatch there would quietly swap clocks. The snapshot also assumes nothing else touches this engine state during the run. That holds because every call the loop makes works only on the local copies.

A test should drive the engine both ways, once through this fast path and once sample by sample through playingSample alone. It should check three things: the same returned stopping index, identical LFO countdowns and oscillator phases, gate countdown, master and row clocks afterwards, and byte-identical MIDI output. The cases should include a run that stops early on each kind of trigger, a run that reaches numSamples, an inactive LFO, and a gate countdown sitting near the saturation floor.